The About box hard-codes its version text as "Version 2.1". Every release then needs someone to remember to edit the dialog, and the box can drift from the real build version. The dialog should show the project's actual version, whatever that is at build time.

CAboutDlg builds its version label from the literal QStringLiteral("Version 2.1"). Nothing ties that to the build, so it goes stale as soon as the version moves. The fix is to splice the build's version macro, ZONARIA_VERSION, into the literal by string concatenation: "Version " ZONARIA_VERSION. That keeps it a compile-time QStringLiteral instead of adding a runtime QString::arg. This depends on ZONARIA_VERSION being a plain narrow string literal. I still need to check that the build system defines it that way and that this file sees it. If it were missing or not a literal, the file would fail to compile, which is better than failing silently.

While I'm in this file, I'm replacing the file-level "using namespace za::app" with a proper namespace za::app block around the definitions. Several dialogs are being touched at once, and a namespace block is the tidier convention. A useful test reads the About label and checks that it equals "Version " followed by ZONARIA_VERSION.